Several frame and draw tests put a Probe on the application overlay by allocating it with `new` and handing the raw pointer to `overlay.addChild`, with nothing ever freeing it. If the overlay does not take ownership of its children, every such test leaks a probe, which makes the tests noisy under leak checking and hides the real ownership rules. The tests should create probes whose lifetime is managed locally, with no leaks.

Right now the FrameTest cases and the ApplicationDraw test create Probe objects with `new` and pass the raw pointers to `addChild` on the overlay. Nothing in these tests deletes them. I believe the overlay holds children by plain pointer and does not own them, so each probe outlives the test and leaks. That is probably what any leak checker reports, and it also gives a reader the wrong idea that `addChild` takes ownership.

My fix is to declare each probe as a local object and pass its address, instead of wrapping it in a smart pointer or adding a delete at the end. A local object matches the non-owning contract, makes cleanup automatic even when an assertion fails partway through, and keeps each test short. Before I do this I still need to confirm that neither the overlay nor anything else ever deletes its children. If something does, a local probe would be freed twice.

Lifetime order is the edge case I care about. In the nested block of the first test and in the draw test, the probe is declared after the application, or after the environment that holds it. The probe is therefore destroyed first, while the overlay may still hold its pointer. In HandedOverWorkRunsFirst, `app` is a fixture member, so it outlives the local probe as well. I need to check that the overlay, the Application destructor and fixture teardown never touch children after the test body ends. Otherwise the probe should be removed from the overlay before it goes out of scope. The tests' assertions on the logged order stay as they are, and the suite should run clean under a leak checker.